The satellite sky-view chart is hard to read. Each satellite's label is always drawn to the right of its symbol. Near the rim it runs into the azimuth figures, and where satellites sit close together the labels pile on top of each other. The chart also never explains itself: nothing says what the blue, red and teal colours mean, what the star and cross symbols mean, what the label text holds, or which line is the learnt horizon and which is the highest trace. Labels should stay legible without covering one another or the scale, and the dialog should carry a short key.

In paintEvent the azimuth labels are drawn round the circle, each centred in a box just outside the radius. The satellite labels are drawn later in the loop over plot_.Satellites(). Each one goes at a single fixed point, right of the symbol and offset up by half the symbol size, with drawText taking a baseline point. No bounds are ever computed, so nothing can notice that a satellite label lands on an azimuth figure or on an earlier satellite's label. That is the whole cause of the clutter. Satellites near the rim crowd the compass figures, and clustered satellites stack their text.

The simplest fix is greedy placement. I keep a list of rectangles already used, starting with each azimuth label's rectangle, which the loop already builds and only needs to keep. For each satellite I size the label box from labelMetrics: the width is horizontalAdvance and the height is the metric's height. I then try a short, fixed order of positions: right-upper, right-lower, left-upper, left-lower, centred above, centred below. The first one that intersects nothing already used wins, and I record it in the list. If all six collide, I fall back to the original right-upper spot. The label always gets drawn, and no worse than today. A full label-placement solver or force-based layout would be overkill for a dozen or so satellites, and the result would shift unpredictably from one repaint to the next. A fixed preference order keeps labels stable while the geometry is stable.

The fiddly part is converting between a baseline point and a top-left rectangle. The first candidate has to match today's position exactly. Its top is the old baseline y minus the ascent, and at draw time I add the ascent back to the rectangle's top. That way an uncrowded chart looks unchanged. The elevation labels down the north spoke are not added to the list. They sit inside the circle, where satellites rarely crowd them, and including them would push labels around needlessly. Only the azimuth ring goes in.

For the key, I build the legend from the same colour constants the chart paints with: kSkyBlue, kSkyRed, kSkyTeal, kHorizonLineColour and kHighTraceColour. Then the key cannot drift from the chart if a colour changes. A small helper wraps a coloured mark and its words in rich text. The star and cross glyphs explain tracked versus not tracked, and one line says the label is satellite,signal. This goes in a word-wrapping QLabel in the reset row, in the place the stretch held, so the legend soaks up the spare width. The "Reset the Horizon Line" caption and its button stay on the right.

I make the legend-building function a free function and name the label. A test can then check the text directly: it should contain each colour's name() and the expected words. A UI test can also find the label by object name without driving a paint.

For the chart itself, the useful checks are these. A lone satellite's label keeps its old position. A satellite whose right-hand box overlaps an azimuth label, or an earlier satellite's label, moves to the next free place in the order. When every place collides, the first place is used. Separately, I should run the whole chart at a small widget size, where the label font shrinks and collisions are most common, to make sure nothing is lost.